The catalog checker's table of cases has no coverage for the two keys the background check reads from each build entry, "rollout" and "critical". A publisher who writes "10%", an integer, a fraction, a value over 100 or an empty string as a rollout, or anything other than "true" as critical, should be told, because the app reads such values differently from what was intended. The wanted outcome is a case pinning which values pass silently, which are errors, which are warnings, and which builds the findings name.

The table in cases() builds catalogs from an order list plus entries made by entryXml. Each case lists the expected outcome and the findings as severity, code and build key. The existing cases cover things like link-not-https and link-not-absolute. Nothing in the table exercises rollout or critical, even though a news command that forecasts the background check is being added beside the checker. So I want one table entry for both keys. From the case's own comment, a rollout the app cannot read holds the build, and a critical other than "true" marks nothing.

I make one catalog with eleven builds, 2.0.0 through 2.0.10, each changing only the keys under test. For rollout, "0" and "100" are accepted. "10%", an integer element, "0.5" and "101" are each an error with the code rollout-not-percent. For critical, the string "true" is accepted and "false" passes silently. "yes" and a plist boolean true element are each a warning with the code critical-not-boolean. The last build carries both an empty rollout and "True" with a capital, so one entry yields two findings, and capitalisation counts as not boolean. The outcome stays Loaded, since these are findings and not load failures.

The test has to pin the exact split of errors and warnings, and also that 0 and 100 are both in range while 101 is not. It also pins that "false" draws no finding. The checker's rules for these codes probably live elsewhere, and this case only matters if they give exactly these findings, so that needs a look.